The dashboard's cached results are invalidated as a single unit, so any code that needs the decoded report columns from the stored AdMob rows has to decode them again. We want the decoded columns cached alongside the results and shared with other callers. They should be decoded once per change to the stored data, not again on every dashboard compute or day change. The dashboard results must still refresh when the day rolls over.

Right now `DashboardResults::compute` keeps one cache keyed on three things. The `current` flag is cleared by the store's `changed` signal, and the other two are the day string and the row count. When all three match it returns the stored results. Otherwise it rebuilds everything from the raw rows. There is nowhere to keep decoded data that depends only on the rows and not on the date. So a date change, or any other consumer, pays for a full decode again. I want to split the cache into two layers. The first is a `columns()` accessor that holds a `shared_ptr<const ReportColumns>`. It re-decodes only when `current` is false, when the row count differs, or when nothing has been decoded yet. Re-decoding clears a new `haveResults` flag. The second layer is `compute()`, which asks `columns()` first. It reuses the stored results only when `haveResults` is set and the day matches. Keeping the row-count check means a silent load or clear that doesn't emit `changed` still invalidates the cache.

Handing out a shared const pointer lets other callers hold a decoded snapshot while a refresh swaps it. The aggregation body and any callers probably need to move onto the decoded columns, and that still needs checking. Tests should pin down several things. Repeated calls with unchanged data return the same columns pointer. A `changed` emission, or a different row count, yields a fresh decode and recomputed results. A day change recomputes the results but keeps the same columns pointer.